Compile-time constants in the renderer are named just like ordinary globals. SpriteCount, GlyphCount, GlyphCell, OverlayWidth, PlasmaSize, the embedded image tables and the scene-local constexpr values all look the same as mutable state such as SpriteTextures or BackdropTexture. A reader cannot tell at a glance what is fixed and what the program writes. I want every constant and constant table to follow one recognisable naming convention across the texture, overlay and scene code, with no change in behaviour. That makes the code easier to read and keeps new code consistent.

Right now this file declares the texture name arrays SpriteTextures and GlyphTextures with sizes SpriteCount and GlyphCount. The glyph builder slices a font image into GlyphCell-square cells, ten per row. It refuses a font smaller than 10 by 6 cells. It then uploads each cell as a mipmapped texture at index fontSet * GlyphCount + i. All of those sizes are fixed constants, but nothing in their names says so. TitleTextures and BackdropTexture are real mutable globals, and the constants look the same as they do. The plan is a mechanical rename of constants to a k prefix. The mutable texture handles keep their current names.

I am not moving these values into a struct or a namespace. A prefix is the lightest change that makes constants stand out. The rest of the codebase already uses plain free constexpr values, so a prefix fits that style without changing anyone's scoping. Defining the constants locally in each file would also be wrong, because the counts are shared. GlyphCount is used by the renderer startup to generate names, by shutdown to delete them, by the glyph string drawer to index them and by this builder. Every use has to change in the same step, or the build breaks.

The rename reaches beyond this file. The startup code's GenerateNames and glDeleteTextures calls change, and so does its upload of the embedded FontImage, TitleImages, SpriteImages and BackdropImage tables. The overlay drawing code uses OverlayWidth and GlyphSize, and its local Bottom and Top caption bounds change too. Scene 5 uses PlasmaSize and PlasmaTitleImage. Scene 8 has its light-name table, flare sprite table, flare half-size, trail length, fractal corners and depth, and the face constants. Scene 8 also has a pointer named Lights, which is a const pointer into Frame.lights. It gets the prefix as well, even though the data it points to is still live. The header that declares the shared constants must change too. I still need to look for any other file that uses the old spellings.

The edge cases here are about mistakes in a search-and-replace. A partial match could turn GlyphCell into something wrong. A mutable global could pick up the prefix by accident. An arithmetic expression could be changed along the way. The expressions must stay exactly as they are: the flipped row index (kGlyphCell - 1 - j), the cell origin from glyph % 10 and glyph / 10, and the size guard using strict less-than.

There is no runtime behaviour to test. The real check is that everything compiles with no leftover references to the old names. After that, the font atlas, sprites, backdrop, plasma bands and scene 8 flares should render exactly as before. A quick visual or pixel comparison of one frame from each affected scene would confirm nothing moved.